The HTML parsing and fetching classes still carry Hungarian-style names such as clsHtmlGet, clsHtmlData and clsWinInet, with PascalCase methods like ParseHtml and GetTextData. The codebase should move to descriptive class names and camelCase methods, so that callers, tests, fuzzers and benchmarks read consistently.

This file is a timing benchmark. In each run it decodes the body with Utf8ToText, builds a clsHtmlGet, calls ParseHtml to count the items, then calls GetTextData to collect the text lines. It records the decode, cut and line phases separately. The logic stays as it is. Only the names change, because the page reader is being renamed to PageFetcher, its methods to parseHtml and getTextData, and the decode helper to utf8ToText. The HtmlItem fields other than Text, the item list class and the download class are renamed at the same time. I leave the timer placement and the arithmetic alone, so the numbers stay comparable with earlier runs.

The memory benchmark, the fuzz target, the page fixtures and the golden-file generator call the same API, so they need the same renames. Any remaining user of the old names probably still needs a search. There is no new behaviour for a test to catch. What matters is that everything compiles and that the fixture and golden outputs come out byte-for-byte the same as before.